Loading an image file to program or compare should refuse a file that has no bytes at all, rather than treating it as a blank image. Writing an image file must leave the target untouched on any failure, and report the reason in Polish, not with Qt's English text.

Today `ImageLoadResult` tells the status, the bytes, the skipped count and whether addresses were counted from the EEPROM's first byte. It does not say whether the file held any byte at all. An empty file therefore decodes into a window full of 0xFF, and the CLI would program or compare that. I add an `empty` flag to the result. It is set for a file that loaded and for one refused as NoData, so the caller can give its own message. For raw input it follows the data actually read. For other formats it comes from the device size, or from peeking one byte on a sequential stream such as standard input. The check belongs in `loadImage`, the path that programs or compares, while `loadImageToConvert` probably keeps its current behaviour. The flag only counts when the status is neither NoFile nor Unreadable.

`writeImageFile` now goes through `AtomicFile` in place of `QSaveFile`. The header comment should state what that guarantees: the temporary file takes every byte, is synced and closed, and only then replaces the target. It should also say that `reason` holds a Polish reason. Tests should pin down three things: an empty file and empty standard input are refused for programming, a file with data but nothing inside the window is still accepted, and a failed write leaves the original file untouched.